Reading operations get a hand-copied set of archiver options: the archive's name, ZIP or native format, spanning mode, compression method and extract-corrupted flag. The disk search gets the method and Zip64 mode the same way. Each copy can drift from the archiver's real settings and has to be extended by hand whenever an option is added. Reads and searches should see the archiver's settings as one whole.

Today TZAReadArchive carries FileName as a const std::string reference, plus ZipFormat, Spanning, CompressionMethod and ExtractCorrupted. TZABaseArchiver::ReadArchive fills each of these from FState or its own fields. TZADiskSearchRequest copies CompressionMethod and Zip64Mode in the same way. I'm replacing those fields with a single TZAArchiverSettings value, filled from Settings(). That gives one place that decides what an operation sees. Copying it by value also drops the dangling-reference risk of the FileName reference. Keeping the loose fields and adding more would just repeat the drift.

Every reader has to move over. In this file that is the encryption-header seek, whose local signature now comes from Archive.Settings.ZipFormat. Elsewhere I also need to update the item reader, the batch start, the failure message and the disk search. The archive name becomes Settings.ArchiveName, and I should check that it holds what FFileName held. A test should pin that ZIP and native archives still pick the right local signature. It should also check that extract-corrupted and the spanning check still behave as before.